The parameter prompts accept any start date, clock time or time step that parses as a number. Dates far outside the range the program supports, such as years in the millions or millions of days, make the run compute nonsense or fail. Each of these answers should be refused the same way an unparsable answer is: a bell, then the same question again with the refused text as its default. Separately, if the first picture of a run fails (for example a coastline file cannot be read), the next tick asks for all the parameters again. It should continue the run that was already started.

Right now AskAllQuestions calls window::PromptInteger and window::PromptReal directly for the start day, month, year, clock time and time step. Those prompts repeat only while the text does not convert to a number. So any number gets through, including a day of several million or a year far beyond anything the astronomy can handle. That instant reaches the scene unchecked. The main loop also has no notion of a range end, so the time step can be doubled without limit.

I want each answer tested against the supported range as it is given, with the existing convention for bad input: ring the bell and ask the same question again, keeping the refused text as the default. A small template wraps either prompt function in a loop until a predicate accepts the value. AskInteger and AskReal pin the template to the two prompt kinds, so the lambdas convert cleanly. The loop also stops when window::PromptIsOpen() reports true. I read that as the prompt not having finished with an answer yet, so re-ringing would be wrong there. That interaction needs a check against the window code.

The hard part is that the questions come one at a time. If the day were judged together with month and year not yet entered, a user could be trapped. So each check uses only what is already known and fills in neutral values for the rest. The day is tested in January 2000, and the month with the entered day in 2000. Only huge values, days or months by the million, are refused there. The year is tested with the real day and month, and the clock with the full date. Per the intended helper, the date checks are probably made at noon, so that any later clock time can still be valid.

Validating the whole set at the end and restarting would not tell the user which answer was wrong. Silently clamping would change what they typed. Both are worse than refusing the answer at its own question. The time step gets its own predicate, TimeStepSupported. These helpers, along with StartDateInSupportedRange and StartInSupportedRange, belong in SceneGeometry. The parameter file reader probably needs the same checks, and the main loop needs to hold at a range end, cap the doubling under '*', and show a note below the picture.

The second fix is in StartRunAfterInput. Today runStarted, stopRequested and paused are set only after StartRun and DrawFrame return. If either throws, for instance on an unreadable coastline file or an "ERDE.BIN" that cannot be written, the tick ends with a message box and runStarted stays false. The next tick then prompts for parameters again. A local object whose destructor sets those three fields runs both on normal return and during unwinding, so the run counts as started either way. A try/catch that rethrows would do the same with more noise. The destructor only assigns fields and cannot throw itself.

Tests should cover three cases. First, an out-of-range year is refused: the bell is written and the prompt repeats with that text as its default, then an in-range year is accepted. Second, a day in the millions is refused while an ordinary day with a later unusual month or year still passes its own question. Third, a failing first frame leaves runStarted true, so the next tick continues the run instead of prompting.